The recorder writes hard-coded numeric call ids into its log: 1014 for eglGetDisplay, 1022 for eglSwapBuffers, 2141 for glVertexAttribPointer, 2099 for glShaderSource, and others like them. These numbers are copied by hand from the call-id numbering that the rest of the project uses. If that numbering is ever reordered or renumbered, the recorder will quietly emit wrong ids, and replays or statistics will misattribute those calls. Every id the recorder emits should follow the project's single source of call ids, so it stays correct when the tables change.

The recorder already resolves GL calls by name for the most part. The API_ID macro picks CallIdOf(ECallFamily::Es1, name) or CallIdOf(ECallFamily::Es2, name) depending on m_api. The EGL side is different. Initialize, CreateContext, DestroyContext, CreateWindowSurface, MakeCurrent and SwapBuffers all pass bare integers to LogEgl: 1014, 1017, 1030, 1001, 1003, 1007, 1006, 1018 and 1022. Two GL sites, VertexAttribPointer and ShaderSource, pass 2141 and 2099 to End. Each of these calls also passes the function name as a string, so the number and the name are kept in step only by hand.

The problem is duplication. The ids already live in a table that CallIdOf reads by name, and the recorder keeps a private copy of part of it. Nothing fails at build time if the two copies drift apart. A new entry added to the EGL family, or a reordering, would move the real ids while the recorder kept logging the old ones.

For EGL I will add a small EGL_ID(fn) macro next to API_ID. It expands to CallIdOf(ECallFamily::Egl, #fn). Stringizing the token means the name is written only once per macro use, which matches how API_ID is written. EGL has no Es1/Es2 split, so the macro needs no m_api branch. The first argument of each LogEgl call then becomes EGL_ID of the same function named in the second argument. The one case to check is CreateWindowSurface. It logs the call as eglCreateWindowSurface even though it calls eglCreatePbufferSurface on the host. The id has to follow the logged name, so I use EGL_ID(eglCreateWindowSurface), consistent with the string beside it.

For the two GL sites I will not switch to API_ID. glVertexAttribPointer and glShaderSource exist only in ES2; the hard-coded 2141 and 2099 were ES2 ids, and m_api may be 1 in a scene. API_ID would then look the names up in the Es1 family and probably fail or return a wrong id. So these two calls use CallIdOf(ECallFamily::Es2, ...) explicitly, which keeps today's family. I still need to check how CallIdOf behaves for a name that is missing from a family. If it asserts or returns a sentinel, a typo at any of these sites would surface as soon as that path runs, which is better than a silent wrong number.

Other places hard-code ranges in the same way. The statistics benchmark adds uint16_t(2001 + f). That 2001 is the first ES2 id, so it becomes CallFamilyRange(ECallFamily::Es2).first + f. I should also search the project for other literal ids in the 1000s and 2000s, for example in tests or the replayer, and convert any I find the same way.

A test should record a short scene and check the emitted ids. Each logged EGL entry's id should equal CallIdOf(ECallFamily::Egl, name). The glVertexAttribPointer and glShaderSource entries should carry the Es2 ids, including when the scene runs with m_api set to 1. The output should match the current log byte for byte while the tables are unchanged, since today's literals and the looked-up values should agree. If they do not, that mismatch shows where the old literals had already drifted.